When a file is rewritten in place, the check for another program's interference only looks at the bytes past the old end. If something else overwrites or cuts the existing content in that window, the rewrite goes ahead over it. The rewrite should notice any such change, back off, and leave the other program's bytes in place.

Today `WriteInPlace` grows the file to `largest`, then calls `ReadFrom(oldBytes.size(), look)`. It demands only zeros in the first `grownBy` bytes and reports a change when a non-zero byte shows there or when fewer than `grownBy` bytes come back. So a write into the old region between our read and the growth passes unnoticed. I'll read the whole file instead. It is a change when `look` is shorter than `largest` or when its first `oldBytes.size()` bytes differ from `oldBytes`. Then I scan for non-zero bytes from `oldBytes.size()` up to `largest`, as before. The trim of our trailing zeros also becomes absolute: keep bytes up to `find_last_not_of('\0') + 1`, and only when `Identity` reports a size equal to `look.size()`.

With `WriteInPlace` off it, nothing else probably needs `ReadFrom`. I'll fold it into a real `ReadAll` on both the POSIX and the Windows side, each reading from offset zero. `LineReader` moves onto reading the file whole as well. Tests should pin down three cases. A byte changed inside the old content during the window is reported as changed and left as it is. A cut below `largest` is reported as changed. Bytes appended just before the growth stay, and the zeros after them are trimmed.